There is no test coverage for an article that is deleted, then forgotten by a whole read of the feed that no longer lists it, and then listed by the feed again. Such an article should come back as a new article: live, unread, and holding the text the feed gives now. This should hold every time it happens, even twice in one session. The same should hold when a different program stored the forget while this program still had the channel loaded. That case is broken today: the article is stored nowhere, yet the update reports success.

I want tests for the cycle of delete, forget, and list again, run through the same calls the feed job makes. A small helper can do one whole read. It sets the update state to updating and walks the listed ids. For each id it looks the article up with FindById, and if none is found it creates one with CreateArticle and sets its text through SetArticleProperties. Then it calls ForgetDeletedArticles with the listed set and sets the state back to up to date. It reports success through LastSaveFailed. It does not run the real job, so the tests stay in this fixture's terms. The text it gives a new article, "new text of" plus the digit, makes it easy to tell a fresh article from a revived old one.

The case inside one program should already work, and I want it pinned down. The steps are: mark a read, delete it, save the headers, then do a whole read without a. The stored deleted set should then be empty. A second whole read that lists a again should give an a that is not deleted and not read. The stored live set should be a, b and c. The stored unread set should be a and c: c was never touched, and a is new. The stored text of a should be the new one. I run this for two rounds in the same session, because the second round leaves two forgotten records of the same id behind it. Reusing a forgotten slot could go wrong in ways a single round would not show. At the end, releasing the channel should leave no unsaved data.

The case across programs is where it breaks. One program deletes a and releases. A second program loads the channel and sees a as a tombstone. A third program, the forgetter, does the whole read without a and stores the forget, so the file holds nothing of a. When the second program's feed then lists a, its update finds a in its own copy, deleted, and skips it, yet still reports success. Its save replays nothing about a, so a is stored nowhere. As I read it, the cause is in CChannel::SaveFiles and CChannelJournal::Replay. The copy's tombstone is never compared with the headers the save reads, so a forget stored by another program is never turned into ADS_GONE in this copy. In the real job a success also stores the feed's digest. After that an unchanged feed stores nothing, so a stays lost for as long as the copy is loaded.

Fixing that means changing how a save reconciles stale tombstones, which is a larger change. I still want the failing scenario written down exactly. So I add it as a DISABLED_ test and give its comment the cause, in the same way as the other disabled test already in this fixture. The test uses separate scopes for the deleter and the forgetter, and asserts that each leaves no unsaved data. It also asserts that the file's deleted set is empty before the second program's read, so that a failure can only come from that read. After releasing and resetting that program, it checks that the stored live set is a, b and c, and that a is stored unread. The failure message explains what went wrong.

Nothing outside the test file should need to change for this. It depends on the fixture helpers Build, Open, Find, ReadBack, Ids and Id behaving the way the earlier tests use them. The helper takes a user pointer that it does not use; I mark it as unused.

When the reconciliation is fixed, the disabled test should pass once enabled, and the test for one program must keep passing.